The government refusal tests still hand their click helpers a bare Game. Moves now go through the session that records the game's journal, as the other tests already show. These tests should drive the same refused clicks through that session, so they keep checking that a refused click changes nothing.

Each RefusedCase carries a click of type std::function<bool(Game&)>. The small wrappers pickMonarchy, chooseTroops, chooseCodeZero and chooseCodeSix call pickGovernment and chooseImprovement with a Game&. Elsewhere, controls now go through controller->play with a Command. The Game itself gains a language and a journal, so a move is probably applied on a Session that wraps the game and notes the move, and pickGovernment and chooseImprovement likely take that Session now. I still need to confirm their signatures. The smallest fix is to change the click type and the four wrappers to take Session& and leave their arguments (Form::Monarchy, codes 2, 0 and 6) alone. I could rewrite the rows as Move values, as the binding table does. But these cases call the rule functions directly, and keeping them as callables keeps the test focused on the rules.

The test body that builds the game, invokes click and compares everything(game) with before probably has to hand over a Session too. I need to check whether everything() reads the game through it. I also need to check whether the journal belongs in that snapshot: if a refused move still writes an entry, the "changes nothing" check would break. The test should keep asserting that a refused click returns false and that the whole state stays equal.